The About dialog is not covered by the check that localized texts fit their controls. In some translations its caption labels (website, mail, version, build, covers, amount) could run into the field beside them. Its check button and its title could also be cut short, and nothing would catch it. The dark dialogs we already check are options, batch printing and second image. I want the About dialog held to the same rule: in every shipped language, each of these texts fits without shortening wherever the English text fits.

The shipped-languages test collects Fit entries through the Fits helper. Each entry pairs a control, its font and an available width. The helper already has overloads for check boxes, radio buttons, tiles and headers. The About dialog uses two control kinds that have no overload yet: CModernUIButton and CModernUILabel. So I add one overload for each, update the file's opening comment to mention buttons and labels, and add an AboutTextsFit test through ExpectFits<CAboutDialog>.

A button centres its text and shortens it when it is wider than the button. Its available width is therefore just its client width, the same as a header. A label is different. It sizes itself to its text, so comparing the text against its own width proves nothing. The real limit is the control to its right. The label overload takes that neighbour window and uses the gap from the label's left edge to the neighbour's left edge, both taken from WindowRect. This works only while each caption sits to the left of its partner on the same row. I should confirm that in the dialog layout, especially for the covers caption against the first cover-site link, and the amount caption against its combo box.

To reach the captions and their partners, the test looks them up by id through Label() and Child(). That needs the about_id constants, so I include the ids header and the dialog header. I should check that Label() and Child() are reachable from the test and that the ids match the layout. The test should pin down that for each of the six caption/partner pairs, for the check button, and for m_title, no translation is wider than its room unless English is too.